The code-page-to-UTF-8 conversion can only replace the whole output buffer. A writer that builds each CSV row in UTF-8 from several fields has to convert each field separately and copy it over. I want converted text to go straight onto the end of an existing buffer, with `appendUtf8` declared next to `toUtf8`, while `toUtf8` keeps replacing.

Right now `toUtf8` resizes `out` to `bytes.size() * kLongestUtf8` and starts writing at `out.data()`, so anything the caller already had in the buffer is overwritten. That suits a one-shot conversion. It is awkward for the CSV path that `dump` and `sort` now both go through `output::writePageCsv` with a `CsvDialect`. That writer probably wants to assemble a row from separators, quotes and converted field text in one `QByteArray`, without a temporary per field.

I'll move the body into `appendUtf8`. It records `start = out.size()`, grows the buffer to `start` plus the worst case, and takes `p` from `out.data() + start` only after that resize, since a reallocation would make an earlier pointer stale. `toUtf8` becomes `out.resize(0)` followed by the append, which keeps the capacity it already had for the next row. The final shrink to the bytes actually written still needs a look: it has to measure from `out.data()` so the existing prefix survives. Empty input should leave `out` unchanged. A test should check that appending to a non-empty buffer keeps the prefix, that two- and three-byte characters come out intact after it, and that `toUtf8` still replaces rather than appends.